Taking a bench lock follows a symbolic link when one sits where the lock file should be. A link to a missing path makes the lock create that file, and a link to an existing file makes the lock open it. The lock should refuse any link with the same link error the other bench files give, and leave the named file untouched, so taking a lock never reaches outside the bench.

Today the lock opens its file in a create-if-missing mode. On Windows that is CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, which follows a reparse point. The POSIX path probably follows links in the same way, but I still need to check it. So if the lock file is replaced by a link, the lock either creates the file the link names or takes hold of a file that exists elsewhere. I want the open itself to refuse the link, not a separate check done first, because a check before opening leaves a gap in which the path can change. On Windows I open the reparse point as itself and reject it. Whatever the lock code throws has to be the same link message that the atomic file code and the catalogue reader now give, which is why the lock file code needs the bench error header.

The test covers both cases: a link to a path that does not exist and a link to a file that does. For each one, Take with a short timeout must throw a BenchError whose text equals LinkText for the lock path. After both tries, the missing target must still not exist, and the kept file must still read "kept". I skip the test on Windows because Wine handles symbolic links its own way.